Compton/laser scattering draws its random numbers from one engine per worker thread, so a particle's scattering outcome depends on thread count, particle order and which other particles were lost or removed. Each particle's draws should depend only on the call and that particle, which makes runs reproducible.

Today ComptonSampler holds a std::mt19937 engine seeded with a uint32_t, plus a uniform_real_distribution, and uniform() pulls from that pair. LaserBeam builds one Thread_State per worker, with a seed, so the numbers a particle receives depend on how many particles the same worker handled before it. Removing a particle or changing the thread split therefore shifts every later draw. The rest of the project is moving to per-particle streams (Quolvar::ParticleStream, keyed by a RandomCall and a particle key) in place of the block-based engines. I want the sampler to follow that: it keeps a ParticleStream, and the caller re-points it at each particle's stream before that particle scatters. A second engine per particle is not an option, because mt19937 is far too heavy to seed once per particle.

In this file the constructor takes a uint64_t seed that goes into the stream. The move constructor and move assignment copy the stream and no longer copy the engine and distribution, while still handing over the GSL solver and freeing the old one. uniform() must stay in [0, 1), now through canonical_uniform. track_slice has to pass the call and the keys. Tests should pin the SplitMix64 outputs and show that streams are deterministic per key and uncorrelated across neighbouring keys.